The browser-renderer tests and the snapshot-combining tests each keep their own private helper for reading one RGBA pixel out of a platform image. The two copies are identical today, but they can drift apart, and any new image test would need a third copy. I want one shared way to read a pixel, used by both suites, so that every image test reads pixels the same way. The tests should keep checking exactly what they check now: colours within tolerance, transparent corners, and the reddish-pixel count.

Right now this file defines a local `at(image, x, y)`. It takes `image.row(y)`, steps `x * 4` bytes in, and returns the four channels as a `Pixel`. `areaIs`, `reddish` and the transparency checks in the stretched-image test all use it. The snapshot test file has the same function word for word. Neither copy checks bounds or the image's layout: both assume four bytes per pixel in RGBA order and coordinates inside the image. `areaIs`, for example, reads a 9 by 9 block from x−4 to x+4, so callers such as (49, 25) on a 99 by 51 image must keep it inside the image.

I'll move the reader into the shared test-support area next to the existing support headers and call it as `testing_support::pixelAt`. I won't keep a local alias here. In the other file I'll bring it in with a using-declaration. Its `Pixel` alias becomes `std::vector<int>`, probably so the `EXPECT_EQ` comparisons against `Pixel{...}` match whatever the shared helper returns. I still need to check that this file's own `Pixel`, used as `expected` in `areaIs`, indexes cleanly alongside the new return type. `areaIs` only indexes channels 0 to 3 and `reddish` only reads channels 0 to 2, so any indexable four-element result works there. Making a generic template or keeping both local copies would just postpone the duplication.

Behaviour must not change. The shared helper should read the same bytes at the same offset as the old `at`. No test needs new expectations: the yellow centre area, the alpha-0 corners at (0,0) and (98,50), and the snapshot cases such as the green pixel at (300,200) should all pass unchanged. Failing messages from `areaIs` should still print the channel values readably with the new pixel type, and that is worth a quick look.